Tests that need a display, root or a mountable tmpfs quietly skip when those are missing, each with its own ad-hoc message. On a machine or CI job that is supposed to provide a display or mount rights, a broken environment then looks like a passing run. These tests should still skip on a casual run. Where the run promises the resource, they should fail. Every missing need should be reported with a clear reason.

In the data file manager tests, the tmpfs test calls GTEST_SKIP when geteuid is not 0, and again with a bare "no tmpfs here" when mount fails. The Save/Don't Save/Cancel question test calls Platform::Ui::Initialize itself and skips with "no display". Elsewhere the pattern repeats: each helper keeps its own Initialize result and its own skip macro. I am moving all of them to one shared place. Displays go through QxTest::OpenTestDisplay and QX_NEED_TEST_DISPLAY. Other missing needs go through QX_NEED_MISSING, which can decide between skipping and failing in a single spot. Patching each GTEST_SKIP would scatter that policy across the files again.

QX_NEED_MISSING takes a streamed message, like GTEST_SKIP does. So the mount failure can report strerror(errno), which is why I need cerrno and cstring. The root message also points out that a private user namespace would do. The errno read has to come right after the failed mount, before anything else can overwrite it. The SUnmount guard is only built after a successful mount, so nothing changes there. I include TestDisplay.h, which probably brings in the needs macro too; that still needs a check. A test should pin down both outcomes: a skip without a promise, and a failure when the run declares the display or mount as required.